GIF frames look wrong on palette (8-bit or lower) displays because the GIF code never checks whether the screen uses a palette, so nothing can dither for it. Callers also want a way to have frames rendered while the file is still loading, not only on first paint.

Today the GIF module only holds the clipboard format name and registers the format and clipboard class at start-up. It keeps no state about the display and no setting that affects loading. I want two process-wide flags. One says the screen is palette-based. The other asks the loader to build each frame's bitmap right after decoding and to request a redraw in its progress calls. Loading and painting may run on other threads, so both flags should be atomics, with render-on-load defaulting to false so loading behaves as before.

I detect the palette once in StartGifModule. I take the screen DC, multiply BITSPIXEL by PLANES so that planar devices count correctly, release the DC, and treat anything under 9 bits as a palette. I could query the screen on every paint instead, but that costs a DC per draw. A plain settable flag also lets the fuzzer and benchmarks force the palette path. Tests should check that the flag is true at 8 bits and false at 32 bits, and that loading is unchanged while render-on-load stays off.